Read-only record lists in several windows, including the arrivals window and the passport breeding tabs, each set up their table views with their own copy of the same code: whole-row single selection, no editing, hidden row header, stretched last column. The copies have already drifted, since only the passport tabs set a row height. I want one shared setup so every list looks and behaves the same and future tweaks land everywhere at once.

Right now the arrivals window has a file-local setUpGrid that sets SelectRows, SingleSelection and NoEditTriggers, hides the vertical header and stretches the last horizontal section. It calls it for DBGrid1 and DBGridEh1. The passport breeding tabs repeat the same calls inside setUpList and also set a default row height from the font metrics. That drift is the real problem: two windows that should present lists the same way don't. The arrivals window probably picks up the shared row height once it uses the common setup, and that is intended.

I'll put one routine in the common list-view code next to fitColumnsToTitles and call it from both places. A second local helper, or a copy pasted into the passport file, would only repeat the mistake. Both local copies go away, along with the QHeaderView includes that only they needed. I still need to check that the arrivals file reaches the common header, since fitColumnsToTitles suggests it already does. The order of calls matters: each view gets its model before the setup, and the selectionModel connections come after. The test files also carry their own copies of child, typeText, onNextModal and the combo and column readers, so I'll move those into one shared test driver header. The existing arrivals and passport tests should keep passing unchanged apart from the helper names. That checks that the grids still put the current row on newly added animals.